When the serial port is already locked by another program, our failed attempt to open it still leaves the port's terminal in exclusive mode. That changes how the port behaves for the program that legitimately holds it. A failed open should leave the port exactly as it found it.

Right now OpenLine calls ioctl TIOCEXCL first, then flock with LOCK_EX | LOCK_NB, then ApplyLineSettings, all in one chained condition. Exclusive mode belongs to the terminal, not to our descriptor, so closing fd_ does not undo it. If flock fails because someone else owns the port, we have already switched on exclusive mode under their feet, and it outlives our close. I'll take the lock first. Only once it is ours do I set TIOCEXCL and apply the line settings. If either of those fails, I record errno and then call TIOCNXCL before closing, so an error after the lock still restores the mode. Capturing errno before the TIOCNXCL call matters, because that call could overwrite it.

A test should hold the lock from a second descriptor and check that our open fails. A new non-root open from another descriptor should still succeed afterwards. Where a line-settings failure can be forced, the test should also confirm that exclusive mode ends up cleared.